The test sources follow a mixed naming style. Enumerators such as the load kinds are spelled as bare words, helper methods on the clock, the recording log, register bit fields, the model and the test fixtures start with a lowercase letter, and several assertions run past the project's line-length limit. The project style wants constants and enumerators with a `k` prefix, functions and methods capitalized, and lines wrapped to the limit. The near-TDP ramp test on the simulated server should match that style, so the suite reads consistently and stays formatter-clean. Nothing about what the test checks or how the ramp behaves should change.

Today this test builds a sample-part simulated server with every processor running a TDP workload, described by a constant that uses `LoadKind::Integer`. The fixture gets its machine from `model.testMachine()` and lets the clock settle for thirty seconds with `clock.advanceSeconds`. It hands the ramp a sleeper from a member function `sleeper()` that moves the manual clock through `advanceMicroseconds`. It reads each package's applied offset back from the mailbox through `offset()`, which calls `reg::kMailboxVoltageOffset.extract`. The test then parses `server.log.texts()` and checks offset and power per package, then the reset.

The shared helpers are moving to the style guide. Enumerators take the `k` prefix (`kInteger`, `kVector`, `kMemory`), and clock, log, bit-field, topology and MSR-fake methods become capitalized (`AdvanceSeconds`, `AdvanceMicroseconds`, `Texts`, `Extract`, `Set`, `Get`, `Nodes`). Some CPU accessors change too, such as `PackageCoreCount`, `BusClockHz` and `LogicalProcessorCount`. This file has to follow every rename it touches, or it stops compiling. The model accessor changes from `testMachine()` to `Machine()`. The CPU calls used here, `isSamplePart`, `thermalDesignPower`, `writeMailbox`, `readMailbox` and `cpu()`, probably stay as they are for now, so I leave them alone.

For the fixture's own helpers I can't just capitalize `sleeper()`. A member function called `Sleeper` would shadow the `Sleeper` type that it returns, so I name it `MakeSleeper()`. That says what it does: it returns a fresh callable bound to the fixture's clock. The ramp fixture in the other test uses the same name, so both fixtures read alike. `offset()` can become `Offset()`. There is a local `unsigned offset` in the test body, and the capitalized member keeps the two visibly apart at the call `EXPECT_EQ(server.Offset(p), offset)`.

The two `sscanf` assertions are too long under the line limit, so I wrap them the way the formatter would. The first breaks before the expected count. The second breaks after `ASSERT_EQ(` because the call alone nearly fills a line. The format strings "CPU #%u: OC = %u (mv)" and "CPU #%u: Power = %lf (W)" must stay byte-for-byte the same, since they mirror what the ramp logs.

Other places must move together with this file: the manual clock, the recording log, the register field type, the load-kind enum, the model's machine accessor, and the other fixtures that use them. The shared loaded-server header needs its load constants, and the ramp fixture its `MakeSleeper` and `Power`. Anything else still calling the old names needs a look, because a rename of a test utility can be used in many suites.

No new behaviour is added, so no new test is needed. The existing assertions are the check and must stay unchanged. There are exactly four log lines. Each package reports its own index, with an offset above zero and below 200 and power at least 0.97 of TDP. The mailbox holds the last step written. After `NearTdpReset`, both packages read back 1. If this test and the unit-level ramp tests build and keep these expectations, the rename has not changed the ramp.